Two things go wrong on the local printer link. When an answer fails its checksum, the driver sends ENQ to get it repeated. If the printer then says it has nothing left to send, the exchange still ends quietly, and a bad or missing answer may be taken as good. Also, long answers on slow lines time out partway through the body. Both cases should give a clear "Not connected" or succeed.

In TLocalConnection::Exchange, a failed ReadAnswer with checksumFailed set calls Synchronise(false) and throws nothing after it. The comment there says what comes back after ENQ is not looked at, so a NAK, or a repeat that fails its checksum again, lets Exchange return as if all went well. Synchronise already returns a bool, so I will throw ECommunicationError("Not connected") when it returns false. This matches the error raised when no answer arrives at all. I still need to check that Synchronise(false) returns false for a NAK and for a second bad checksum, and true only when it passes on a clean frame. A test should feed a bad-checksum frame, then a NAK after the ENQ, and expect the exception.

In ReadAnswer, the body of length+1 bytes is read with only port_.Timeout() as its deadline. At 1200 baud, 256 bytes need about 2.1 s of line time, so one fixed timeout cannot cover a long answer. The serial port now offers LineTimeMs, which is 10 bits per byte rounded up and 0 while no rate is set. I will add LineTimeMs(bodySize) to the timeout, so a port with no rate keeps its old behaviour. I will also use the same bodySize for the CRC view, so the two sizes cannot drift apart. A test should read a maximum-length answer at a low rate and check that it arrives whole.